Drawing a quad in best-quality mode is slow when the source is mostly opaque and only alpha reaches the destination: colour fills, alpha-only writes, or both, with no lighting. Today every destination column still box-averages its whole source box, even though only the alpha of that average is used, and over opaque pixels that alpha is already known. These draws should get faster. The output must stay byte-for-byte identical to what is drawn now, at every scale, angle, write mode, opacity and matte setting, and for sources with soft edges, holes or fully transparent rows.

Right now `SpanJob::BestSpan` handles each destination column the same way. After the early cases, it records the column's source box, its column index and its coverage, and every one of those boxes is later resolved through the box-averaging read. For a colour fill or an alpha-only write without lighting, only the alpha of the sample matters, yet the full average is still computed. When the box lies entirely on opaque source pixels, that alpha can be found without reading them.

My plan is to describe the source once per `Rasterize` call as runs of opaque columns on each row. A helper then answers whether a box (in 16.16 fixed point) lies wholly on those runs and, if so, returns the alpha the box average would have given. Such a column is written at once with `Pixel(alpha, 0, 0, 0)` and its usual coverage, and the box is skipped. I could add a check for opaque pixels inside the box-average routine itself, but that routine does not know that only alpha is wanted, and it would still read every pixel. Building the runs up front makes the per-column test cheap. I also keep the helper narrow. A box that touches any pixel off the runs, or that spans more than four pixels, goes to the normal average, so in those cases the rounding of the shortcut never has to match the general path.

Writing a column early, before the batched reads, is fine only because each column writes its own pixel and the source shares no byte with the destination. For that reason the fast path depends on `sourceApart`. It also needs to be off in draft mode, off when lighting is on (light shades the colour), and limited to `colourFill || alphaOnly`. I also leave `kWriteCopy` out, since I am not sure copy mode uses only the alpha of the sample. If the source has no pixels, `Rasterize` returns before the runs are built, and nothing is drawn. The whole thing sits behind the `FastPaths::enabled` switch, so the plain path can be compared against it.

Outside `BestSpan`, `QuadRasterizer` gains an `opaqueRuns` pointer. `Rasterize` clears it at the start, points it at a local runs object, and clears it again before returning, since the runs live only for that call. Both files need the fast-paths header. The worker-pool code that copies rasterizer state into span jobs probably needs a look to confirm the pointer is read only while the call is still running.

The edge cases that worry me are tiny boxes, a few 1/256 of a pixel wide, where the weighted alpha has to round exactly as the box average does. There are also boxes that just reach a soft edge, a hole, or a row with no opaque pixel at all. A box grazing such a row has to fall back to the normal path.

I want two tests. The first is an end-to-end check. It draws 300 random quads with the switch on and then off, into copies of a random background, and requires identical images. The source is 29 by 43 with ramped edges, random holes, and sometimes a transparent row 7. The quads vary widely, from strongly shrunk to strongly enlarged, and the test also varies the mode, opacity, colour fill, alpha-only and matte settings. The second test checks the helper directly. It fixes what the run lookup answers: full coverage inside the opaque band, false across a soft column or a soft row, false past the last row, and false when the image is empty. It also compares the helper's alpha with `BoxAverage` over 20000 random boxes. It requires the output alpha to stay untouched whenever the helper declines, and it requires the shortcut to be taken often enough that the comparison actually means something.